Two GUI tests each carry their own copy of the same logic for facing a real message box as a person would. One is the update service's check-now test. The other is the test where an error in a handler ends in the standard error box. Each copy polls for the modal box, records its caption, text and icon, then clicks a chosen button or closes the box. The copies have already started to drift apart. The wanted outcome is one shared, documented piece of test support that both tests use. The tests should become shorter and easier to read, with what they check left unchanged.

Both tests build the same thing inline. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). Once a visible QMessageBox is found, it stops the timer and copies windowTitle(), text() and icon() into local variables. It then clicks the QPushButton for the wanted standard button, or calls reject() when the box has no such button. The update test also checks, while the box is up, whether an override cursor is set. It needs this so it can say that the box did not come up under the busy cursor. The error-box test always presses Ok. That hook and the button pressed are the only real differences between the two copies.

I'll move this into a small class in the shared test support header, next to TStandInUser. The constructor takes the button to press and an optional callback that runs after the box is read, while it is still open. The recorded Caption, Text and Icon are public fields. Caption stays empty until a box has been seen, which the update test relies on when it asserts the call returned before the service answered. The timer is a member, so watching ends when the object goes out of scope. Stop() is still there for the points where the tests stop the timer today. A free helper function would not do, because the watching has to span the call under test and the reading happens later. An object that lives across that call fits that use.

The header will then need QMessageBox and QTimer. The support source will need QApplication and QPushButton. The error-box test can drop its QPushButton and QTimer includes. Its assertions stay the same: caption "Vrila", a Critical icon, the expected text, and no modal widget left afterwards. The update test keeps its busy-cursor check through the callback. The tests themselves should still pin down the same behaviour as before.